When the doctor checks a config file that loads cleanly but leaves nobody to be recruited (for example, because the load ended early), it reports the file as fine. The real effect is hidden further down the check's report. The doctor should lead with that effect, "nobody will be recruited", mark the file as worth a look, and say why.

The doctor also gets its headline, findings and enable key by picking apart the check's printed text, which breaks whenever that wording changes. Finally, its advice on a broken config should point users to Skirmora-config-editor.html in the zip, so they can fix it without writing JSON by hand.

Today `CheckConfig` calls `CheckBytes`, which returns the whole report as text, and then reads it back. The headline is the first line with `WithoutExitStatus` applied. Findings are the blank-line-separated sections, except those titled "Settings in force", "Shared weapons…" and "Factions…". The enable key comes from running `atoi` on whatever follows "(key code ", and not-JSON is detected by searching for "\n\nNot JSON\n". All of this depends on the report's exact wording. More importantly, the text carries no separate signal for the consequence of the load, so a file that loads but recruits nobody takes the `CheckLoaded` branch and is shown as `Level::Fine` with an empty detail.

I will stop parsing text and run the check through `CheckInFreshGame`, whose callback hands me the structured `CheckedLoad` and the load status. From those I build the headline with `Headline`, the findings with `FindingsText`, take the first entry of `checked.consequences`, read `notJson` directly, and take the key from `checked.load.Settings.EnableKey`. As before, the key is skipped for a misplaced file. If the callback never runs, `status` stays `CheckCannotRun`, so the out-of-memory message is kept.

When a consequence exists, the title becomes "name: nobody will be recruited (…)", wrapping the headline minus its "name: " prefix. That prefix is cut by the length of `name` plus two. This is only right if `Printable` leaves the name's length unchanged, which probably holds for ordinary file names but needs a look. On a clean load, a consequence raises the level to `Note` and becomes the detail text. A misplaced file keeps its own explanation, which wins over the consequence as the detail. The problem message now names the config editor alongside the simulator.

Tests should cover five cases. A loaded file with a consequence gives a `Note` with the reworded title and the consequence as detail. A clean file with no consequence is still `Fine`. A not-JSON file says the built-in values stay in force. The key is recorded for a correctly placed file only. The findings text still leaves out the settings, weapons and factions sections.